A mistyped switch such as --lsit or --apply-profle is silently ignored today, so the window opens or a run goes ahead as if nothing was wrong. Both programs should read the command line the same strict way and report an unknown switch as a usage error.

Today each front end picks out its own switches. The Qt side has FindSimulateSwitch, which scans the arguments for --simulate, or --simulate= with a file, and flags an empty file name as missingFile. The command-line side uses FindCommand and FindRunSwitches. Anything else starting with "--" is simply passed over, and that is why typos slip through. I am moving all of our "--" switches into one shared ParseCommandLine. It is told which front-end switches exist, and it returns a CommandLine that carries a usageError. Leaving one switch to a private Qt scanner would undo that strictness: --simulated would still be an unknown switch that nobody reports.

So FindSimulateSwitch probably goes away, and its test in the Qt program tests goes with it. The cases it covered still need a home in the shared parser's table: no --simulate, the --simulated near-miss, the bare built-in scenario, a path containing a space, and the empty --simulate=. The callers of FindSimulateSwitch in the Qt front end still need a look so they read the parsed result instead.